Closing the color dialog while the cursor is still in one of the HSB slider page's number fields is not reliable. This happens when OK is clicked, and also when the window is torn down while it is still shown. It has to close cleanly every time, and the dialog must keep the value the user typed, clamped to its range.

Today THuemixEdit::focusOutEvent emits exited() on every focus loss. The page relies on that signal to correct the field's text, as in "999" becoming "359". A focus loss also happens when the window loses activation: another application, a pop-up, or the window closing or being destroyed. In the closing case the exited() handler probably runs against a page that is already being torn down, so it may touch controls that are half gone or rewrite a value that was already settled. I want exited() to mean only "the focus moved to another control of this window". So I'll skip emitting it when the reason is ActiveWindowFocusReason or PopupFocusReason. A guard in the page's handler would be the other option, but it would need to know whether teardown is under way, and the edit already knows the reason.

Clicking OK still moves the focus to the button with a normal reason, so correction still happens on that path. The test types "999" into the focused Hue edit. It covers two rows, closing with OK and resetting the window while it is shown. Both rows check that the dialog's Color() equals HSB(359, 100, 100).